The display expression dialog model reads and writes parameter words by raw index: 145 for line indication, 146 for phase direction, 147 for power format. Nobody can tell what those numbers mean without a lookup table. The settings models should name the words they touch, so that the mapping is readable, and a wrong index stands out in review.

Today CDisplayExpressionDialogModel::Initial turns image_.words[145], [146] and [147] into three radio states. Accept writes the first two back only when IndicationEnabled() is true, and the third only when PowerFormatEnabled() is true. The numbers are bare literals. The same pattern appears across the settings models: the short-cut menu uses 187, the tariff dialog 28, the discrete input dialog 154 and 155, and the advanced dialog 37–42, 148–151 and 166. These models are moving to shared named constants in the parameter words header. I'll include that header here and use kWordLineIndication, kWordPhaseDirection and kWordPowerFormat. Keeping local constexprs in this file would repeat the mapping and let it drift from the shared header.

Behaviour must not change. The constants have to equal 145, 146 and 147 exactly, and the enable conditions stay as they are. One detail: the phaseIndication input maps to a constant named for phase direction, which is worth a second look but is fine as long as the index matches. A test should check that Initial and Accept read and write the same word indices as before, and that when a dialog section is disabled, Accept leaves those words untouched.